The call that reads the commands file in SorvantaToPDF::run packs a ternary path choice inside the argument list. It runs past the project's line width and is hard to read. It should read plainly, with behaviour unchanged, in line with other long lines being tidied.

Today `root` comes from a single `readCommands` call. Its first argument is an inline choice: `commandsPath` converted with `getOSPath(kPOSIXPath)` when `commandsAsGiven` is empty, otherwise `commandsAsGiven` itself. The other two arguments are `option.getValue()` and `taskFace`. The nested ternary forces an awkward wrap that hides which argument is which. Nothing is functionally wrong; the aim is readability and the line limit.

I'll pull the chosen text into its own const local string and then call `readCommands` on one short line. That beats re-wrapping the existing expression, which would still bury the choice mid-call. Naming the value also makes clear it is either a path or the text given directly. Converting to `std::string` probably costs at most one copy, and `readCommands` probably takes a string already, but I should confirm its parameter type. The read must stay before `progress->setRange`, so a command that cannot start still shows no progress. No new test is needed; the existing command-reading tests should pass unchanged.